The POSIX and Windows clock files each carry their own full copy of the dilated clock: the scale read from NVDEVICES_TIME_SCALE, rebasing when the scale changes, the tick count built from elapsed time, and the conversion of dilated waits to real milliseconds. The two copies are nearly identical but already differ in small ways, and any fix has to be made twice. I want one shared implementation of the dilated clock that both platforms use. Each platform should keep only what is truly platform specific. The behaviour tests rely on must not change on either platform.

Today each platform file defines a file-local DilatedClock. It keeps a base pair (a real instant and the dilated elapsed time at that instant) plus a scale. SetScale rebases the pair at the current instant, so the tick count and the performance counter never step back or jump. On POSIX the real unit is CLOCK_MONOTONIC nanoseconds and the clock is guarded by a std::mutex. On Windows it is performance-counter counts under an SRWLOCK. TickCount, TimeScale, SetTimeScale and RealMilliseconds are written against that class in each file, and the environment parsing is duplicated with only the lookup differing.

Besides the environment lookup, the things that truly differ are three. The first is where real time comes from. The second is its frequency. The third is where the tick count and the counter start. So the POSIX file should supply RealClockCount, returning RealNanoseconds, and RealClockFrequency, returning kNsPerSecond. It should also supply ClockOrigin, which turns the first real reading into a start tick and a start counter. On POSIX that keeps the current rule. The tick is the uptime in milliseconds, or 1 if that truncates to 0, so 0 still means "not yet". The counter is start / 100 + 1. Windows needs the same three hooks, built from QueryPerformanceCounter, RealFrequency and GetTickCount. Everything else moves into a shared time_common.cpp behind a time_common.h that both platform files include.

I could instead factor only the arithmetic into a helper and leave a clock class in each file. But the rebasing and locking are exactly where drift would hurt, so the whole clock should live once. Working in generic counts means the shared TickCount has to convert counts to milliseconds using the frequency. The Windows CountsToMs form, which divides before multiplying to avoid overflow, is the right one to carry over. With a nanosecond frequency it gives the same result as POSIX's plain divide by kNsPerMs.

There are edge cases to keep. The tick count still wraps at 2^32. SetScale still maps a non-finite or non-positive scale to 1.0. RealMilliseconds still passes kInfinite and 0 through unchanged and rounds up. It still clamps to kInfinite - 1 and never returns less than 1. Reading the environment is the delicate part. Windows deliberately uses GetEnvironmentVariableA, because the C runtime's copy is not updated by SetEnvironmentVariable. The shared code must not quietly fall back to getenv there, so that lookup probably needs to stay a platform hook or a guarded branch. Locking changes from shared SRW reads to whatever the common code uses, probably a plain mutex. That is fine for correctness, though Windows readers lose concurrent access.

In this file Sleep now divides by the shared TimeScale() instead of Clock().Scale(). The includes drop cstdlib and mutex and add time_common.h. The header comment also shrinks, since the rebasing explanation moves with the clock. PerformanceCounter stays here and still needs a look to make sure it reads the shared clock's elapsed count and start counter. The Windows file has matching work, including whatever still uses its removed CountsToMs and Clock().

Tests should pin down the following:
- The tick count never starts at 0.
- Changing the scale mid-run never makes TickCount or PerformanceCounter go backwards or jump.
- An invalid NVDEVICES_TIME_SCALE value falls back to 1.0.
- On Windows, a value set with SetEnvironmentVariable before first use is honoured.
- RealMilliseconds keeps its bounds at 0, kInfinite, sub-millisecond results and very large inputs.
- With scale 1, ticks advance at about real time on both platforms.